When the WebView2 runtime never answers, for example when environment creation or controller creation hangs, the shell waits forever inside its message loop and the app hangs with no error. Waits on these asynchronous answers need an upper bound. A missed answer should come back as a clear error that says how long was waited, and it should be told apart from the message loop ending.

Today pump_messages_until loops on GetMessageW until `done()` holds and returns a bool. False means the loop met WM_QUIT, which it posts again, or that GetMessageW failed. Nothing bounds the wait, so a loader or controller that never calls back blocks the caller for good. I am giving the function a `limit` and a three-way result: done, timed_out, or ended. That lets create_environment and the controller wait report "did not answer within N s" apart from the loop ending. A timeout built on SetTimer would be lost among the thread's other messages. Instead I switch to PeekMessageW plus MsgWaitForMultipleObjectsEx, with a steady_clock deadline.

The deadline is checked before every message, so a flood of messages cannot stretch the wait past it. `done()` is asked first, so an answer that lands exactly at the limit still counts. The wait is rounded up to whole milliseconds and capped below INFINITE, which avoids a run of zero-length waits. Callers must mark abandoned state, because the handler may still fire after the timeout. Tests should pin down: done before the first message, a timeout with an empty queue, a timeout under a steady stream of messages, and WM_QUIT being posted again with its wParam.